When a file manager's archive or unarchive action launches Strataloom with only items to process, the main drop window pops up as well. For those launches only the item dialogs should appear, and the application should quit once they have been answered.

Today main() shows the main window whenever there are no documents or there are drops, so a launch carrying only drops always opens the drop window. It then hands the drops to processDroppedURLs. That is right for a drag onto the app, but a context-menu action wants the dialogs alone. Once the main window is hidden, nothing keeps the application alive or ends it in a controlled way. With quit-on-last-window-closed still on, the first dialog closing could end the process before its operation has run.

I am splitting the cases. With no documents and no drops, the main window shows as before. With drops alone, I call a new AppDelegate::processItemsAlone, which turns off quit-on-last-window-closed and quits, queued, on ViewController::allItemsDone. With drops and documents together, the main window still shows and processDroppedURLs runs as before. A test should check that the main window stays hidden, that each item's panel and its follow-up message both appear, and that the application then exits.